The book chooser test pins more than the marking rule. It checks whether a move 150 Elo below the best one counts as too far below, and that answer depends on the tuned default elo-delta limit. Any retuning of the book would break the test even though the rule still holds. The test should keep only what the rule guarantees.

Today the Elo part of MarksRuleMovesOutAndWeightsStayADistribution writes three moves rated 2900, 2750 and 2650. It then expects three things: the 2650 move carries MarkLowElo | MarkEloDelta, the 2750 move carries no mark, and with play.maxEloDelta set to 100 the 2750 move gains MarkEloDelta. The no-mark check on row 1 only holds because of the default maxEloDelta, which is a strength choice. The check at 100 ties the test to how that limit compares against a delta. That is the same kind of tuning detail the other test files are dropping, for example the check test now counted as a matter of strength. The row 2 expectation states the rule itself, a move below minelo and well under the best, so I keep it.

So I drop the row 1 expectations and the maxEloDelta override. I also drop the book.pos reset to the initial position, which probably is not needed once write() lays out the rows. I still need to confirm that write() does not depend on it. The weights-distribution checks that follow stay as they are.